The window's framed boxes are QGroupBox widgets that get painted over by hand. The group box's own styling and font costs more than it gives. The controls inside should keep the window's font and colours. The frame caption should have its own font. The window test has to go on checking each frame's caption.

The window test currently checks a frame's caption by casting the widget to QGroupBox and comparing its title(). Once SheetFrame is a plain QWidget that holds its own caption and caption font, that cast silently fails. The caption check would then be skipped without any error, and the QGroupBox include in the test would no longer be needed. The frame still exposes title(), which returns the stored caption, so the test can keep comparing against it. I only need a different way to find which widgets are frames.

The rows whose data tags start with "Frame" are the frame rows, so I'll key off QTest::currentDataTag(). For those rows I dynamic_cast to cindral::SheetFrame and QVERIFY that the cast succeeds. If a frame comes back as some other widget type, the test then fails instead of passing quietly. I use dynamic_cast because SheetFrame declares no Q_OBJECT, so qobject_cast will probably not work on it. The test should pin down both things: every frame row really is a SheetFrame, and its title equals the expected caption.